Building page content is slower than it should be on the most common input. Every numeric operand takes the general real-number formatting path, even plain whole numbers like 0, 1 or a font size. Every string operand is streamed through the escaping writer, even when nothing needs escaping. Plain ASCII text shown in a standard font is fully encoded first. The content bytes written must stay exactly as they are today; only the work done to produce them should drop. Separately, the tool tests' scratch folders collide when test runs of several builds execute at the same time.

Today `ContentBuilder::put_number` casts each operand to float and always calls `put_real`. `append_string` always builds a `CountingSink` around the buffer and goes through `write_literal_string_token`. The `show_text` overload that takes a `StandardFont` and UTF-8 always calls `encode_text`, which looks up each code point with `code_of`. All of this is correct but costly for the inputs that dominate real content: small whole numbers, short fractions, and plain ASCII text without parentheses or backslashes.

For numbers I want a cheaper route that still produces put_real's exact text. Below 2^24 every integer is representable as a float, so non-negative whole values can go straight to `put_integer`. Other nonzero values in that range can use `std::to_chars` for the shortest round-trip form, but only when it comes out without an exponent. Everything else falls back to `put_real`: exponents, larger magnitudes, and negative zero, whose sign put_real decides. Negative whole numbers fail the signbit test and take the to_chars branch, which should still match. I'll make this helper reachable from a header so a test can compare it with `put_real` across integers, fractions, values near 2^24, tiny values, and ±0. The `max_real_text` bound passed to to_chars still needs a check that it always holds the non-exponential shortest form in this range. Equality with put_real is the claim the test must pin down.

For strings, the serializer needs a predicate that reports whether the literal form is just "(" bytes ")". I'll have it do one table look-up per byte with no early exit, so the loop can vectorise. When it returns false, `append_string` appends directly. For text, a font other than Symbol or ZapfDingbats maps printable ASCII to itself, so I count bytes outside 0x20–0x7E and, if there are none, hand the UTF-8 straight to the codes overload of `show_text`. Symbol and ZapfDingbats use their own encodings and must keep going through `encode_text`. Inside `encode_text`, WinAnsi fonts can skip the lookup for printable ASCII and 0xA0–0xFF, which keep their values in WinAnsiEncoding. The 0x80–0x9F block differs there, so it stays looked up. I still need to confirm that `uses_win_ansi` covers exactly the fonts where this holds.

Tests should pin the output bytes: unchanged content for strings with and without specials, ASCII and Latin-1 text across fonts including Symbol, and the number cases above. The scratch folder helper should append the process id so concurrent builds' test runs don't delete each other's files.